Reading a former defaults file repeats its own bounded-file logic: open, check the size against the limit, read one byte past it, check again. Other places read whole files with a size cap too. This reader should go through the project's shared bounded read so size-limit handling behaves the same everywhere.

Right now FormerDefaultsFile::read opens a QFile itself. It rejects the file if opening fails or if file.size() exceeds kMaxBytes. It then reads kMaxBytes + 1 bytes and rejects again if more than kMaxBytes came back, so a file that grows between the size check and the read is still caught. That is exactly the job a shared whole-file reader with a byte cap should do. I want one implementation of it, not a hand-rolled copy here.

I'll call WholeFileReader::read with the path, kMaxBytes and an empty QString, and treat an empty optional as failure. I still need to confirm what that third argument means, probably an error or label string. I also need to check that the helper rejects oversized files the same way, including the read-past-limit case. After that the CBOR parsing and map check take *bytes and stay as they are. Tests should cover a missing file, a file just at and just over kMaxBytes, and invalid or non-map CBOR.